The settings header is out of step with the naming used across the rest of the code. Its struct fields use PascalCase: PreviewWidth, PreviewHeight, FileType and JPEGcompression. Its store methods and free functions are PascalCase as well: GetSetting, SaveSetting, LoadSettings and SaveSettings. Everything should follow one camelCase convention so call sites read consistently. The stored keys and the defaults must not change, so existing ini files keep loading.

Today RunningSettings carries four PascalCase fields, and SettingsStore exposes GetSetting and SaveSetting. The free functions LoadSettings and SaveSettings read and write all four values through those methods, clamping numbers into their ranges and falling back to defaults for text that is not a number. I want the fields to be previewWidth, previewHeight, fileType and jpegQuality. I prefer jpegQuality over JPEGcompression because the value is a quality level, and the CLI already assigns it to job.jpegQuality. The methods become value and setValue, which matches the QSettings calls underneath, and the free functions become loadSettings and saveSettings.

The important edge is the persisted key names. loadSettings and saveSettings must keep the literal strings "PreviewWidth", "PreviewHeight", "FileType" and "JPEGcompression". If they changed, existing files would silently fall back to defaults. So only the identifiers change, while the keys, the defaults and the "JPG" file type stay as they are. Every caller has to move with this: the settings source, the tests, and the CLI's saveJobFor. Other users probably need a look too. The existing tests should keep passing unchanged apart from the names. The round-trip test especially should still find the old key text in the written ini file.